The command panels and the command composer pass commands and channels around as raw integers. Magic indices such as 0, 1 and 4–7 pick panels, and a separate list of panel captions must stay in step with the command table. A typo or a reordered table silently wires the wrong panel. I want commands and channels to be named values checked by the compiler, with the panel captions taken from the command table itself.

Right now `optionField` and `channelBitBoxes` in the panels header take an `int command`. The panel-building code indexes `dataBitsFrame_` with bare literals, and it keeps its own caption array that duplicates the order of the command table. Variant A's lowered reference panel is chosen by `i == 7`. Nothing ties any of these numbers to the command each one means. The composer's `chooseOption` and `setChannelBox` also take ints, so the panels and the composer can disagree without the compiler noticing.

I'll switch the signatures to the `Command` type from `command/CommandTable.h`, which means including that header here. I'll also add a small `dataPanel(Command)` accessor that indexes through `index(command)`, so each build call names its command. The composer, the CLI actions and the self-test sequence need the same typed parameters. Channel bits still loop over an int and cast to `Channel`, which depends on the box order matching the enum. A test should check that each command composes the same word it composed before, for example the self-test full-scale and mid-scale words.